The tests catch every address the program opens through a test-only hook in the shell layer. That hook is special code that production never uses, and on Windows the real shell call takes a separate branch around it. I want the tests to catch openings through Qt's own URL-handler mechanism, with the hook gone, so tests and the running program follow the same path.

Today the entry-window test calls platform::setShellHook in initTestCase to append each opened URL to `opened`, and clears it in cleanupTestCase. In ShellExecuteA the hook wins whenever it is set. Otherwise Windows calls windows::shellExecute directly and other platforms call QDesktopServices::openUrl. I am dropping the hook so that ShellExecuteA always goes through QDesktopServices::openUrl. On Windows, a handler object registered at startup for http and https makes the shell call instead. Because a handler registered later replaces an earlier one for the same scheme, a test can take over a scheme just by registering its own handler. That makes a second interception mechanism unnecessary. The browser story needs the same switch.

Here, setUrlHandler calls its target by method name, so the test class needs a public slot, recordUrl, that appends the URL. ShellExecuteA builds its URL with QUrl::fromUserInput, so a bare path arrives as a file URL. The Windows handler covers only the web schemes, so I also register "file"; an accidental file opening is then recorded and does not launch anything. Cleanup unsets all three schemes. That also removes the Windows web handler for the rest of the run, which is probably harmless at teardown but is worth a look. The tests should still check that `boxes` stays empty after start-up and that `opened` holds exactly the expected URLs.